QuoteLocate::segments gives every segment its own copy of the id of the mention covering it. A caller can pass one mention with a very long id that encloses thousands of short mentions. That id is then copied into every piece between them, so a small request can make the function allocate hundreds of megabytes. The header's example is a 100,000-byte id around 4,000 short quotes, about 400 MB from under half a megabyte of input. Such input should be refused with a decoding error, and the refusal logged, before any memory is spent building segments. Real texts must still pass.

Today segments() sorts the kept mentions and computes the boundaries. It then runs one sweep with a priority queue ordered by `after`: shortest mention first, then the earlier index. At each boundary pair it pushes the mentions that have started and pops those that end before `b`. It then builds a QuoteSegment with a std::string copy of the characters, plus an optional copy of the top mention's id. The copy happens for every segment and no total is checked. Memory therefore grows with segments times id length, not with the size of the input. One long outer id repeated across every gap between short inner mentions is enough to blow it up.

My fix is to count what the segments would hold before building any of them. I'll turn the sweep into a lambda that takes a per-segment callback. It gets the characters view and a pointer to the covering id, or nullptr. It runs twice. The first pass adds up sizeof(QuoteSegment), the string heap bytes for the characters, and the heap bytes for the id copy if there is one. I'll use detail::stringHeapBytes so short strings held inline cost nothing extra. The limit grows with the input: kQuoteSegmentBytesPerGivenByte times the bytes given, plus kQuoteSegmentBytesPerText. The bytes given are the text size plus, per mention, its id, its quote, and kQuoteSegmentBytesPerMention. Past the limit I call detail::refuseReply with a message naming the limit. Per the header, that throws OrvaleAPIError::decoding and writes to the refusal log. I considered checking inside a single pass as segments are built. That would still allocate up to the limit before failing. A cap on id length alone would miss the real cause, which is the product of id length and segment count. Sharing ids between segments would change the public QuoteSegment type.

Because the sweep runs twice, the queue and `next` must be fresh each run, so both live inside the lambda. In the building pass I track the start with a running `at` and take the end from boundaries[segments.size() + 1]. That gives the same a and b as before, as long as the first boundary is 0, which I should confirm holds for boundaries. A single mention, or no mentions, just gives one to three segments and stays well under the fixed allowance. The header needs the three constants and the documented throw, and the .cpp needs held_bytes.hpp, reply_refusal.hpp and <string>.

Tests should cover the header's adversarial case: a 100,000-byte id around 4,000 short quotes must be refused with the decoding error. Hundreds of mentions with ordinary ids must still be accepted. For accepted input, the segments must be identical to what the old loop produced: starts, ends, texts and ids.